Drawing text goes through the check that paints a heavy page early, once for every string. Text is never painted early, so on text-heavy pages that check is wasted work. Text drawing should skip it, and the comment describing when early painting happens should say when it really occurs.

Today `DrawString` gets its page from `recordingPage()`, which calls `PaintEarlyWhenDue(page)` before returning `GetCurrentPageObject()`. So every string drawn while a page is being recorded also checks whether a heavy page is due for early painting. Text is never painted early, so for text that lookup does nothing useful and only costs time on every call. I will have `DrawString` call `GetCurrentPageObject()` directly. A null page still selects `TextUse::Painting`, so the surface-paint path stays the same. Keeping `recordingPage()` for the other drawing entry points is simpler than adding a flag to it.

One consequence needs handling. If a page becomes due during a run of strings, it is now painted at the next drawing call that still goes through `recordingPage()`, not at the next text element. So I am changing the comment from "between elements" to "before the next element that paints". I still need to check what happens when a page ends with text only and nothing after it looks. A test should confirm that `DrawString` never triggers early painting, and that a due page is painted at the next non-text element that paints.